On Windows, the TLS test server carries its own private client for the helper on the Linux side of the machine. That client covers Winsock startup, finding the helper's port through an environment file, the loopback connection, and the one-line JSON request and answer. Because of this, nothing else in the test support can ask that helper for anything without copying the code. I want the Windows TLS test server to reach the Linux side through one shared client. Certificate creation, serving, clean close, reset and teardown should behave as they do now, and test sources should not change.

Today this file holds the whole conversation with the TLS front. `start_winsock` calls WSAStartup once and never stops it. `front_port` reads the port from the file named by VARKHOLD_TLS_FRONT and throws a pointed message if the variable or the port is missing. `connect_loopback` opens a socket to 127.0.0.1 on that port. `ask_front` writes one JSON line, reads bytes up to a newline, parses them, and turns an "error" field into an exception. `TestCertificates::make` opens a control connection, asks for certificates and closes it, with a try/catch only to close the socket. The server constructor opens another control connection, keeps it in `m_front`, asks to "serve" the plain port, and closes both sockets if that fails. The destructor closes `m_front`, and the front takes that as the signal to end the TLS listener and every relay.

None of that is TLS-specific except the two requests. The helper on the Linux side is becoming a general service, so the transport belongs in a class of its own that others can use. Here I keep only the requests. `TestCertificates::make` becomes a single `LinuxSide::ask_once` call. The server holds a `std::shared_ptr<LinuxSide>` and calls `ask` on it. Ownership of the socket then lives in that object, so the manual closesocket calls around the control connection go away, and so does the JSON include. I could have kept `m_front` as a raw socket and only moved the helper functions out. That would leave two places managing the control socket's lifetime, and a forgotten close is exactly what keeps a TLS listener alive. I use a shared_ptr because the header only forward-declares the class.

Teardown order needs care. The destructor still stops the acceptor first. Then it resets `m_linux_side` before clearing the connections, because joining them depends on the Linux side closing each relay. `hang()` waits until the peer goes away, and the Linux side closes our end when the client does. If the reset came after the clear, the join could wait for a close that only the reset brings. In the constructor, creating the `LinuxSide` moves inside the try, so a failure to reach the Linux side still closes the listener.

One edge I need to check is Winsock startup. Only `connect_loopback` ever called `start_winsock`, yet the constructor creates its listener before talking to the front. That probably works only because tests make certificates first. The new class has to start Winsock the same way, once and never stopped, and I should look at whether the listener path should call it too. The missing-variable and missing-port messages should survive in the new place, reworded for the new name.

Around this file, the header's comment and member change together with it, and the CMake helper that gives a test the front is renamed, so every test using it needs the new call. The Python helper, the environment variable and the fixture naming probably move with it, and these need a look. The comments here about close_notify, resets and the peer going away only need "front" replaced by the Linux side, since the behaviour they describe stays the same.

Tests should pin down the existing behaviour on Windows. Certificates come back with all three PEMs, a served connection completes a TLS request, `close_cleanly` still reaches the client as a clean close and `reset` as a reset without close_notify, and destroying the server ends open relays without hanging. An error answer from the Linux side should still surface as an exception, and a missing environment setup should fail with a clear message.